The program's file dialogs behave as if it still ran on the old Windows machine. "Открыть" always starts in the program's own folder. The "Папки" submenu offers a hard-wired "C:\Temp". "Save spectrum" and the exports are available before anything is loaded or computed, so they write files with empty headers. The window title never shows which spectrum is open.

Dialogs should start where the user keeps files: the home folder at first, then the open spectrum's folder, then the last folder used. Quick folders should be real folders on this computer. Saving and exporting should be unavailable until there is something to write.

Right now the window test pins the old behaviour. The "CTemp1" item reads "C:\\Temp". Opening always lands in the program folder, which is dir.File("prog") in the fixture. Choosing the quick folder opens somewhere other than that folder. Triggering "N42" before any load writes three empty quoted header lines into the saved file. None of that makes sense on a Linux or macOS desktop, and a file of empty quotes is not a useful save. So the test has to describe what a user should see instead.

First, the starting state. The temporary-folder item should name the real temp path, "Временная папка: " followed by QDir::tempPath() and a slash. The window title should be plain "Ostrel". Every save and export action should be disabled before a spectrum is loaded and a pass has run: "N42", "RestoreSpectrum1", the HTML, BMP, TXT and XLS items, "N35", "N4" and "TXT2". I assert them in a loop and stream each name, so a failure says which action is still enabled. The peak-labels switch "PeakLabels1" is a new checkable view item that starts unchecked, so I pin both facts here too.

Then the folder rules, which replace OpenAlwaysStartsInTheProgramFolder with DialogsStartWhereTheUserKeepsFiles. Before the first spectrum, "N2" starts in QDir::homePath() plus a slash. "CTemp1" opens its dialog in the temp folder. Cancelling that dialog must not count as using the folder, so the next "N2" goes back to home. This edge is easy to get wrong: if the quick folder overwrote the remembered folder before the user confirmed, a cancel would move the next dialog. Calling N42Click directly with nothing loaded must show the no-spectrum message and open no save dialog. I call the slot rather than trigger the action because the action is now disabled, and the command has to refuse on its own too.

After loading a spectrum from a "spectra" subfolder, the title becomes "s.txt — Ostrel", "N42" turns enabled, and the save dialog starts in the spectrum's folder. I save into a separate "out" folder, and the next "N2" must start there. That shows the last used folder wins over the spectrum's folder. I read the saved file through Cp1251ToUtf8 and check that the first line contains "Проба", a real header rather than empty quotes. I need std::filesystem to create the two subfolders. The Open and SpectrumFile helpers probably already handle a relative path, but that still needs a look.

The quick folders are now built when the menu opens, from folders that exist on this machine. In the test I call RefreshQuickFolders myself, then check that "QuickFolder1" is visible. "QuickFolder3" must read "Папка открытого спектра: " plus the spectra folder, and triggering it must open there. The other two quick-folder entries depend on the machine, so I don't pin their text. Besides this file, the export test has to expect the spectrum's folder instead of "prog" and the disabled items before a pass. The calibration test gets its own refusal messages. The message constants and the window texts header come from a new shared header, which this test includes.

Some things I deliberately leave unpinned: the exact home path text beyond QDir::homePath(), and the first and second quick-folder captions. Those vary with the environment, and asserting them would make the test fragile on CI machines.